When a pack is written, the Date and Time text fields in its header always use one fixed style: day.month.year and a 24-hour clock. It ignores the user's regional settings. Packs should record the creation date and time in the user's own date and time formats, as other pack-producing tools do. Any text too long for a field should be cut to the field's width. Readers never interpret these fields, so a pack must still open normally whatever format was used. The fields exist for people inspecting a pack, and a foreign fixed format is confusing there.

Today the writer fills the header's Date field (10 characters) and Time field (8 characters) from the clock in a hard-coded form. The golden-bytes test pins this down: for the fixed instant 1797258605 it expects "14.12.2026" and "14:30:05". That day-dot-month layout is one country's convention. It is baked into the code rather than taken from the environment, so a user whose regional settings say otherwise still gets it. The problem is simply that the format is a constant and does not come from the active locale.

I want to format the date and time through the process locale's own short date and time representations. I will probably use the C library's locale-aware formatting (the %x and %X style conversions) rather than keep a table of per-country patterns in the writer. A hand-written table would always be incomplete. Asking the locale gives whatever the system says for any language. One consequence is that the golden test, which runs in the "C" locale, now sees the C representation. That is "12/14/26" for the date, with "14:30:05" unchanged for the time. I need to update both the expected bytes and the clock comment so they name the locale the expectation depends on. The instant and the length-byte-plus-zero-padding field encoding stay as they are.

The main edge case is length. A locale's time format can be longer than 8 characters. en_US produces "02:30:05 PM", and it must be cut to "02:30:05", not overflow into the next field or be rejected. A date like "12/14/2026" exactly fills the 10 characters. The truncation must apply to the formatted text before the short-string encoding, so the length byte matches what is stored. Locales that produce multibyte text could also exceed the width. Truncating by bytes is what the field allows, and I should check that the short-string writer already clamps rather than asserts.

The new test needs a way to switch locale for its duration. I'll add a small test-support helper, CompiledLocale, that sets the named locale and restores the previous one afterwards. I'll also need to check how the build provides locale data. The test runs en_US and de_DE and reads the header back with TRscPackHeader::FromBytes. It checks Date and Time text exactly, and confirms through TRscPackCustom::CreateFromFile that the pack still opens with Mode rpmOpenLogged. That last check shows readers ignore these fields whatever locale wrote them.